When a save, split or batch run ends, the status bar just says "Ready". Nothing says which files were written or where they went, so the user has to go and look. A run the user stops also ends on "Ready", with no word on how far it got or whether anything was written.

After a run that writes real files (not the temporary play file), the window should name what it wrote and offer a quick way to open that folder. A stopped run should report how much was done. The recent-files menu should be unusable while a run is going, like the other open commands. Splitting should also be possible by pattern as well as by length.

Today `SaveCurrentTool` passes only the `Tool` to `saveEnded`. Apart from refreshing the frame count, switching on the outcome and reporting skipped files, `saveEnded` sets the status text to "Ready" whatever the outcome, so a cancelled run looks like a finished one. Skipped files are joined with "Not written:" into one string for `desktop_.message`. I want to pass them as separate lines, with "Not written:" as the heading. That means `Desktop::message` probably needs a parameter for detail lines, and I still need to check how that is done there.

To report on a run, `saveEnded` needs more than the tool. I'll capture a small `RunInfo` when the job starts. It holds the tool; for a batch, its `BatchTool` and how many source items it has; and whether this is a play run. I read `tempRequest_.saveToTempPath` before `planCurrentTool` runs, because planning may consume that request. A batch join writes one file from many sources, so "stopped after n of m files" means nothing there, and I set its source count to zero. That makes the cancel text fall back to "Stopped; …". The other parts come from the run result. `RunResult` probably has to grow a list of written paths and a count of sources done, and the job side has to fill them in; I need to check that.

The cancel text is "Stopped after X of Y files; …" or plain "Stopped; …". It ends with either "nothing written" or a count with a noun. The noun is "section" for splits, including batch splits, "preview" for batch previews, and "file" otherwise, singular or plural by count. Numbers go through `QLocale`. For the written report I'll add a label to the status bar, `writtenText_`, rather than a dialog, so nothing has to be dismissed. It says "Wrote name" for one file, or "Wrote N files, first to last" for several, then an "Open Folder" link to the first file's folder, with the full folder as the tooltip. File names are elided in the middle to about 32 average character widths so a long name can't widen the window. Names are HTML-escaped and the URL is built with `QUrl::fromLocalFile`, so odd characters in paths don't break the rich text. Play runs leave the label alone, since their output is a private temporary file.

The label describes the last run, so `lockForRun(true)` hides it when a new run starts. An empty written list also hides it. `lockForRun` must now disable `menuFileRecent` too; otherwise picking a recent file mid-run would change the open file under a running job.

For split by pattern, `planSplit` is called with a `SplitSettings` that carries a by-pattern flag. A new `saveSplitByPattern` sets `splitByPattern_`, calls `SaveCurrentTool`, then clears the flag. `planCurrentTool` reads the flag with `std::exchange`, so it cannot leak into a later ordinary split even if planning returns early. I prefer this to adding a parameter through `SaveCurrentTool`, which also serves the plain Save command. The status-bar layout needs to create `writtenText_` and connect its link to the desktop. That lives in the window's construction code.

Tests should pin down several things. The exact cancel strings: nothing written, one section, several previews, a batch with sources done against total, and a join batch with no source count. The label shows one name or a first-to-last pair with the folder link, stays hidden for play runs and empty results, and hides when a run starts. The recent menu is disabled during a run. A pattern split passes the flag once and a following plain split does not.